Players keep name lists in spreadsheets, and CSV alone serves them badly. Opening an exported CSV lets the spreadsheet turn names such as "0123" or "1e5" into numbers. Importing also fails on files a spreadsheet commonly saves: semicolon-separated CSV, tab-separated CSV, and UTF-16 "Unicode text".

Export should produce a workbook by default, with the name column formatted as Text. Workbooks should import too. Any cell the spreadsheet has already converted to a number, date or formula should be refused by its cell address. CSV should accept the spreadsheet variants. Oversized or malformed workbook packages should be refused without being read in full.

Today export writes only CSV through NameCsv::Write, and import goes through NameCsv::Read. That reader enforces the 4 MiB file limit and splits the text with libcsv using a comma. It accepts UTF-8 only and refuses anything starting like UTF-16 with "It is UTF-16 text; save it as UTF-8 CSV". The list rules live inside the CSV reader: header "index,name", each index once, a name its code page can hold, and faults reported by line. That is fine for a hand-edited file. It is poor for the spreadsheet round trip most users make. The spreadsheet reads our CSV, converts values that look numeric, and saves the file back with a semicolon, a tab or UTF-16, depending on locale and menu choice.

A workbook stops the conversion at the source. If the name column is formatted as Text ('@') and every name is a string cell, the program leaves the names alone. The import side can then see exactly what each cell holds. So I will move the row rules out of the CSV code into a shared NameRows. It takes ListRow values carrying a Row number, the fields, and a NameCell kind, and it names places either as CSV lines or as sheet cells like "B12". The CSV reader and the new workbook reader both feed it. A small NameLists front picks the format, holds MaxFileSize, and offers Read and Write. The existing size test moves to NameLists::Read and NameLists::MaxFileSize. NameDocument gains Export_List with a format, and ListCommands offers xlsx first. If the chosen path has no suffix, it appends ".xlsx".

On the CSV side, parse takes a separator so semicolon and tab lists work. Quoted fields still carry separators, so "Jérôme; Ünal" and "Two, too" come through intact. UTF-16 with either byte-order mark is converted to UTF-8 before parsing. Without a mark I cannot be sure of the encoding, so that case is refused with its own message. The invalid UTF-8 message becomes "it is not UTF-8 text; save it as UTF-8 CSV", and Latin-1 text must still be refused with it.

The workbook reader has to handle what real programs write. That means inline strings, shared strings, and rich-text runs whose text is joined from each run ("Ri" + "ch Run"). Phonetic rPh text must be left out of the joined result. A string cell whose text starts with "=" is still text and imports as "=1+1". Name cells holding numbers, dates (stored as numbers), formulas, errors or booleans are refused by their cell. The refusal adds the hint to format the name column as Text. The index column can hold either a number or the text "3".

The package itself needs guards before anything is inflated. The reader should refuse any part larger than 16 MiB unpacked, whether the part is deflated or stored. It should refuse XML that declares entities, and refuse bytes that begin like a zip but cannot be opened. All of these become Refused with a reason, never a hang or a huge allocation.

The tests use openpyxl through the system Python so that an independent library writes and reads the workbooks. One test builds a workbook with inline, shared and rich strings plus converted values. The checker must name exactly B8, B9 and B10. With those rows cut out, the remaining names must import verbatim. A second test exports 1209 records and has openpyxl confirm the header, string cells with '@' format, the column format and width, and the A2 freeze pane. It then checks that reading the export back yields no changes. A third test covers the oversized, stored and entity-declaring packages and a fake zip.